The progress window does not paint all of its own area. Wherever no child widget covers it, such as margins and gaps, whatever lies beneath it shows through. It should cover every pixel itself, so it never looks broken or half-transparent over other windows.

I render the dialog with only QWidget::DrawChildren, leaving out DrawWindowBackground. That is the situation where the widget has to fill its own background rather than rely on the render call to do it. In that case the spots no child covers probably keep whatever was there before. Those are the layout margins and the spaces between the label, the bar and the button. The cause is likely that CProgressDlg never fills its background itself. So the fix probably belongs in the dialog, for example by having it fill its background or paint it explicitly, and I still need to check how it is set up.

The test builds a CProgress and a dialog on it, and makes an RGB32 image the dialog's size filled with green. It renders into that image and asserts that no pixel is still green. Green is unlikely to be any palette colour, so a leftover green pixel can only mean the dialog left it unpainted. I use ASSERT_NE inside the loop so the first unpainted pixel stops the test instead of producing thousands of failures.